The WebSocket connection is owned by the process-wide services, so it outlives the signed-in user. When a session ends, the object stays behind, disconnected, and the next user's session reuses it. Nothing about one user should outlast their session, and a restored session must end up with exactly one connection. The connection should belong to the user's session: made with it, connected once, and destroyed when it ends. After sign-out or leaving the home page, no socket object should remain at all. Tests should check that it is gone rather than that it is merely idle.

Today AppServices holds a unique_ptr to WebSocketService and hands it out through webSocket(). PageContext also carries a WebSocketService reference. UserSession is built from AppServices and has a connectWebSocket() to reopen the connection. So the socket is a process-lifetime object that sessions connect and disconnect. After a session ends, the tests can only check that it is not connected and has no reconnect pending. That is weaker than the object being gone. A shared socket also leaves room for stale auth or a second connection on restore.

I'm moving ownership into UserSession. It holds the socket and exposes webSocket(). It takes a narrower SessionServices bundle of the process-wide references it needs instead of AppServices. Leaving the socket global and resetting it on sign-out would keep the lifetime confusion in place. Tying it to the session makes teardown come from the destructor, which already closes the connection. The socket entries come out of AppServices and PageContext. forgetSignedOutUser takes the new bundle. Whatever built PageContext or the session from AppServices probably needs a look too.

In these home-page tests, every reach through services().webSocket() becomes the harness accessor, app.webSocket(), which now returns a pointer that can be null. Where a test replaces the home page with a plain widget, I keep a QPointer to the socket. I assert that the pointer went null and that the accessor returns null, alongside the close code 1001 and zero open sockets. Where one home page replaces another, I guard the null before checking isConnected, because the new page keeps a new connection and it should still settle to one open socket. The session tests should pin that a restored session sends one auth frame and makes exactly one connection, even across a handled resume.